In the damaged-code tests for the GIF LZW decoder, an end code that comes right after a clear code is not pinned down. The comment's "first code after a clear that is no literal is a pixel of its own value" rule seems to cover it, which would decode the end code as a pixel. It should end the frame, and the stated rules and tests should say so.

The comment above DamagedCase lists how damaged codes decode. A code beyond the next free one stands for the next free one. A first code after a clear that is no literal becomes a pixel of its own value. An undefined code reads as prefix 0 and suffix 0. With minCodeSize 2, the clear code is 4 and the end code is 5, so an end code straight after a clear is "no literal". Read literally, the rule turns it into a pixel of value 5 and decoding carries on. That is wrong: the end code should stop the frame whatever came before it. I will add the exception to the comment, and I need to check that the decoder tests for the end code before it applies the first-code-after-clear fallback. It may currently do the fallback first.

The new case, EndCodeRightAfterClear, sends 4, 5, 1, 2, each 3 bits wide. It expects three pixels, all 0. That pins down that the frame ends at the 5, the 1 and 2 after it are never decoded, and the untouched pixels stay 0. If the decoder handled 5 as a pixel, or read on past it, the output would differ. The last field stays 0, as in the literal-above-clear case.